At launch the app icon's pictures are decoded on a worker as soon as launching finishes, even when only the floating menu, a tool panel with no icon, is shown. That work competes with drawing the menu. It should wait until the menu is drawn, unless a window opens at start.

Today didFinishLaunching always calls AppIcon::applyWithFirstWindow right away. That starts decoding the bitmaps on a worker and installs a watch for the first real window. When the user only gets the floating menu, the decode runs while the menu is trying to get its first frame up, which is wasted early work. I want to start it early only when a window is likely at start: when m_launchDocuments is not empty, or when VEXO_BW_OPEN is set. Otherwise I start it in finishLaunching. That runs once the menu is on screen, or after the fallback if it never gets exposed, and m_finished keeps it to one run.

In the early case finishLaunching calls applyWithFirstWindow a second time, so that call has to be idempotent. I'll add a watching flag in the icon code. It is set when waiting starts and cleared when the first window fires. While it is set, a further call returns without touching anything. The async guard on pendingBitmaps already prevents a second decode. What was missing is protection against installing a second FirstWindowWatch filter. If the window has already appeared before finishLaunching, a second watch would be installed and would apply the icon again on the next window. That is harmless, but I should probably check it. Tests should pin down two things: calling twice while waiting installs one filter, and with no launch documents nothing is decoded before finishLaunching.